Every RDM frame is sent with the same fixed 1 ms break. The session's search pacing needs to choose the break length for each message, and the set messages should use the session's timing too. The line should send whatever break it is given. Callers that don't care should still get 1 ms.

Today SerialLine::sendFrame raises the break, sleeps BreakMs (1 ms) with QThread::msleep, releases it, then writes and drains the message. The break length is a file-local constant, so no caller can vary it. The session is moving to an RdmTransport whose sendFrame carries a breakUs, and QuorixLink::sendSet wants to pass Session.timings.breakUs. The line therefore has to take the duration as a parameter.

I'll give sendFrame an int breakUs and sleep with QThread::usleep. Microseconds give finer resolution than msleep, which sub-millisecond pacing probably needs. BreakMs goes away. In the header a default of DefaultBreakUs = 1000 keeps existing single-argument callers at 1 ms. The header comment should describe the break as lasting breakUs. The closed-port check and the write-and-drain stay as they are. A test should pin down that a caller-given break value reaches the transport for each frame. The LineHost breaks list records exactly that.